The GPathName benchmark sets up the ASCII, Unicode and UTF-8 encoding singletons by hand in its start callback and never tears them down. Its stop callback is null. The same hand-rolled setup is repeated across the benchmark and test programs. I want this benchmark to use the shared test-support way of bringing the encodings up for the run and releasing them when it ends, like its sibling programs.

Today the start lambda in kBenchProgram calls SetInstance with freshly allocated GASCIIEncoding, GUnicodeEncoding and GUTF8Encoding objects, returns true, and passes nullptr as the stop callback. The instances therefore leak for the whole run, and the list of encodings lives in this file rather than in one shared place. The other benchmark programs (GFileInStream, GFileSystem, the framework encoding benchmark, FindProcessIDs) are moving to a testsupport::TestEncodings object held in a file-local unique_ptr. I'll do the same here so setup and teardown stay consistent.

I'll make the unique_ptr in the start lambda and reset it in a new stop lambda. That lets the encodings' owner release them at the end instead of leaking them. The direct includes of GASCIIEncoding.h and GUnicodeEncoding.h go away, and I'll add the testing/TestEncodings.h include and <memory>. GUTF8Encoding.h stays, probably because the benchmarks still use it. A bench run should show the Normalise benchmarks behaving as before and the program exiting cleanly after teardown.